Searching the invoices (Find Invoices and the Sales Journal) over a large INVOICES.v5 can take a long time. The window only repaints while the search runs. There is no sign of how far it has got and no way to stop it. Users with big files are left waiting, unsure whether the program has hung.

A long search should show a progress bar measured against the file's size, and offer a Cancel button. Cancelling should stop the search promptly on every thread, change nothing, and bring the find dialog back so the criteria can be adjusted.

Today the pass takes a progress callback of type std::function<void()>. Only the first range gets it. `run` calls it every `LinesBetweenProgress` (4096) lines, and the same callback goes to ScanInvoiceRanges so that the calling thread can call it while the other ranges are read. It exists only to let the window repaint. It carries no measure of how far the pass is and cannot say "stop". The UI therefore has nothing to put on a bar and no way to cancel.

The public option changes to a callback taking bytes read and the file size, and returning bool, with false meaning stop. That means the pass must count bytes across all its threads and share a stop flag. I'll put both in a small PassControl object owned by runPass. It holds an atomic byte counter and an atomic stop flag, plus a reference to the caller's progress function and the file size at the start. Relaxed ordering is enough: the counter is only a rough figure and the flag only needs to be seen eventually. The scan joins the threads before anything reads the results.

Inside `run` I measure progress with `reader.offset()`. Each check adds the difference since the previous check, so every range contributes exactly the bytes it covers. Checks happen every `LinesBetweenChecks` lines, which I'm lowering to 1024 so a cancel is noticed sooner. The range on the calling thread, the first one (`reports`), calls `control.report()`. The others only look at `stopped()`. When the flag is set, the line callback returns false and `run` returns -1. One last check runs after the loop. It credits the range's remaining bytes, which is why a single-threaded pass ends with a report equal to the file size. It also catches a stop that arrived just as the range finished. I decided against calling the user's function from worker threads: it drives UI, so it must stay on the calling thread. The waiting callback given to ScanInvoiceRanges simply becomes `control.report()`, and only when a progress function is set.

runPass reports once before reading anything. Callers therefore always get an initial call with 0, and a user who cancels at once skips the scan. After ScanInvoiceRanges returns, a set stop flag makes the result a fresh QueryPassResult with `cancelled` true and nothing else. The partial ranges are thrown away, since their sums and entries are incomplete. `report()` stops calling the user's function once the flag is set, so a refusal is never asked twice. With several threads, the last report may come before every range has finished its final count, so it can be below the file size. The only guarantee there is that reads never decrease and never exceed the size.

QueryPassResult gains `cancelled` and the option's comment changes. In the report commands, RunPass now returns an optional. It drives a WorkProgress dialog that appears after `SearchProgressAfter` and counts thousandths of the file. It still calls LetWindowRepaint while the dialog is hidden. A cancelled pass returns to the find dialog loop without touching the list.

Tests should check that the first report is 0 and that reports are non-decreasing and stay within the file size. The size passed must be the real file size, and with one thread the last report must equal it. These need a store large enough to produce several reports. The existing equivalence test needs the new callback signature, and its outcome string should include `cancelled`. A test where the callback returns false should confirm that the result comes back cancelled on one thread and on several.